When album gain measures an album's other files on a job's thread, the decoding library's warnings for those files land in the job's log as if they were about the job's own source. Those lines should name the file they concern, so users can tell which album member is damaged or mislabelled.

The library log callback takes each library line, buffers it per thread, and prefixes the AVClass item name. It knows nothing about which file the thread is working on. Album measuring runs MeasureFileLoudness for sibling tracks on the job's own thread, so a decoder complaint about another member looks like it came from the job's source. The callback only sees a context pointer, and I can't easily thread a file name through the libraries. A thread-local "current subject" is the simplest channel: the callback already works per thread.

I'm adding a small RAII scope in this header. It saves the outer value and sets the new file, the destructor restores the outer one, and a static Current() returns "" outside any scope. Making it thread-local means no locking is needed. Nesting has to restore correctly, and I'm deleting copying so a copy can't restore twice.

The callback should add the quoted name only at the start of a line, when the item's text is empty, so continuation fragments don't repeat it. MeasureFileLoudness then opens the scope around its pass. A test should pin a mislabelled or corrupt album member whose library lines carry its name, while the job's own lines stay bare.